When a ZIP archive is cut short, for example by `head -c` or by an interrupted download, its central directory is gone. Today the program treats such a file like any non-ZIP file: it drops the list and shows the plain "not a ZIP archive" message. The members whose data lie whole before the cut are not shown, even though they are readable. Such an archive should instead list those members, row for row as a whole archive would. The message should say that the archive was cut short and where it ends, and name the member whose data are cut.

Right now `ReadZipArchive` opens the file, shows the list and calls `FindZipDirectory`. If no central directory turns up, it calls `ReportNotZip`, which drops the list and reports the archive as not ZIP. A file that starts with a perfectly good local header but stops partway through takes that same path. So a truncated archive cannot be told apart from junk, and everything before the cut is thrown away.

I'll keep `ReportNotZip` for files that don't even start like a ZIP member. For the others, a new `StartsAsZipMember` check is followed by `ReadZipLocalEntries`. That walk reports each member whose data lie whole in the file and returns a `ZipWalk`: where it stopped, how many entries it reported, and the stored name of the member whose data the end cuts. I report the cut by throwing a `ListingError` with the walk's end offset, and I leave the list shown. Calling `ReportNotZip` would drop the rows. I could try to rebuild a fake central directory and feed it to `ReadZipEntries`, but walking the local headers is simpler. It also covers zip's streamed output, where the sizes follow the data in a descriptor. The walk has to handle that case too.

The message starts with the existing `TextNotZipArchive` string, trimmed, so the box keeps its familiar words. It then names the file, the byte count formatted with `QLocale::c()`, and the cut member if there is one. The member name comes from the archive, so control characters become '?'. The ending depends on the count: zero, one, or many entries listed. The test should cover three cuts, each for both file-written and streamed archives: inside the last file's data, inside the central directory, and inside the first header. It should check the rows against the whole listing, the count label, `ZipListed`, and that exactly one message appears with the expected text.